Some test sources are not laid out the way the project's formatter wants them. The trailing comments in two case tables are padded to hand-picked columns that drift from the formatter's alignment, and several multi-line lambdas, call arguments and brace lists in neighbouring test files are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated changes and breaks any formatting check. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this file, two test tables hold initializer rows with trailing comments. One is the host check in LiveRequests HostAllowed_NamesOtherSitesCannotTake_Only. The other is the JSON escaping cases in LiveJson AppendJsonString_AnyBytes_ValidJsonAndUtf8. The comments were lined up by hand with extra spaces, so they sit at columns the formatter does not choose. The formatter aligns trailing comments across a run of consecutive lines that carry them, one space past the longest entry. A row with no comment ends a run. That is why in the host table the "2130706433:8317" comment gets a single space: the comment-less "localhost.evil.example" row before it cuts it off from the group above. In the JSON table, the surrogate row is already the longest, so the rows around it move to meet its column.

I only re-space the comments. The string literals, expected escapes, and true/false values stay exactly as they are, because those carry the meaning of the tests. I could edit the formatter config to accept the hand alignment, but that would move every other file in the project. Running the tool over the tests is simpler and keeps one style everywhere.

The same formatter pass touches other test files as well. It collapses short lambdas onto one line in the browser session test and the decimator test. It rewraps the host loop's brace list and a WaitUntil lambda in the server tests. It breaks the LiveServer constructor calls that take a lambda onto a new line. None of this changes logic. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.